The dock's right-click menu and drop target both depend on the whole Dock class, reaching into its config, config watcher and hider. That makes them impossible to build or test on their own. They should rely only on the few dock services they actually use.

Right now DockMenu holds a Dock& and calls straight into it. It reads the config through dock.config to get the programs list and always-on-top, uses config_watcher->read_waiting_change before removing an entry, calls hider->restack when the menu hides, and binds settings to Dock::open_settings. DockDropTarget works the same way, going through entry_button_spans, layout and config. Any test of the menu therefore has to bring up a full Dock. I want a small host value carrying the window, the config, a row, and callables for show_settings, restack and read_waiting_change. Both classes keep a copy of it. The header then includes dock_host.h instead of config_manager.h and writes nlohmann::ordered_json out in full. I considered a forward-declared interface, but that would still tie them to Dock.

The aboutToHide lambda has to capture pointers to the window and the config, and the restack callable by value. It calls restack only when that is set, so a host built without a hider still works. The constructor must parent the QMenu to dock.window. The drop file no longer needs entry_for_path, which probably moves into dock_entries, so its callers need a look. Tests should pin three things: remove_entry runs read_waiting_change before it checks the entry, Dock Settings calls show_settings, and closing the menu with an empty restack does not crash.